Some lines in the move-generation sources don't match the project's formatter settings. Examples are a long ternary that overruns the column limit, a short condition split across two lines for no reason, one-line constexpr helpers, and comment alignment that is uneven. Bring these files in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In kingTargets, the CastlePieces initialiser is a conditional whose false branch is a long brace-initialiser, and it is laid out in a way the formatter rejects. In PawnTargets, onStartRank is split across two lines although it fits on one. The same two patterns show up in the position code's castling kind selection and its startRank check, and the kingSide test in make runs past the column limit. The header also packs RankOf, FileOf, BackRankSquare and mailboxIndex onto single lines, which the style apparently wants expanded into full function bodies. The TZug member comments are padded unevenly as well.

This is only a reformatting pass. Every expression keeps its operands, operators and order, so the generated code is the same. I am not going to reorganise the logic here, for example by pulling the default corner squares into a helper, because that belongs in a separate behavioural change. No new tests are needed. The existing move-generation and perft tests should pass unchanged, and running the formatter again should leave the files untouched.